Some ABC input comes out with wrong note values. A note or rest whose length is not one plain or dotted value, such as a C5 at L:1/8, is written as a single value that does not last its length. A chord longer than one value is not split into tied chords at all. A broken-rhythm sign whose preceding note's column is already closed, as in "C|>D" or "(CD)>E", does not change that note, and a sign that opens a line still alters the next note. When both voices of an overlaid bar tie from the same column, two ties are drawn there. The goal is for what is shown to add up to what ABC players play.

Right now `WrittenPieces` only breaks off whole breves (for a rest, whole rests) while the length is longer than the longest value with three dots. That bound is computed as `longest * 15 / 8`. Whatever is left becomes one piece, even when no single value, plain or dotted, lasts that long. So a five-eighths note gets a piece that cannot be drawn truthfully. I will keep the first loop and add a second one. It takes the longest written value that fits within what is left, using `LongestWrittenValueWithin`, and repeats until one value equals the remainder. It stays within `kMaxPieces`. The three-dot bound will come from `DottedTicks` with `kDotCodes[3]`, so it agrees with how dotted lengths are measured elsewhere instead of using its own fraction.

The remainder can be shorter than a 64th, in which case `LongestWrittenValueWithin` gives nothing usable. A separate sliver piece could not be shown anyway. If there is already a piece, I fold the sliver into it and return. If there is no piece yet, the length stays one piece, as before. When the remainder is exactly one value, the loop breaks at once and the final push adds it, so lengths that already fit still give a single piece.

`AddChordNotes` currently gives each distinct chord note the full scaled length and calls `AddNote`, so chords never split. I will gather the non-repeated notes first. Then I split the chord length with `WrittenPieces`, passing whether any note is a rest. The split is skipped for grace notes, for notes inside a tuplet, and for empty chords, since their time is handled in other ways. Before each piece after the first, I complete the column and set `m_groupStart`. If any note sounds and `m_arcs` has room under `kMaxOpenArcs`, I open a tie arc, because one column tie holds all of that column's notes. I also clear each note's accidental, since a written accidental holds to the bar line and must not be printed again.

In `ReadBrokenRhythm`, when the sign comes after a bar line or a slur's close, `m_column` is the fresh, empty column. The halving loop does nothing, but `m_brokenNext` is still set, so only the following note changes. For `>`, `m_columnExtra` is set on a column that has no note yet. I will add `LastNoteColumn`. It walks the line's objects back to the column at `m_lastNoteColumn` and returns null for grace columns, for columns with no step, or when no note has been read yet. When the open column is empty, the sign applies to that earlier column, and the dot row is taken from its first note. When there is no such column, the sign changes nothing and `m_brokenNext` stays as it was. I still need to check that `m_lastNoteColumn` and `m_noteRead` are kept current by the note reader and reset for each line.

With a voice overlay, each voice's ties from the same column become separate tie marks that are drawn on top of each other. Since a column's tie already holds every note in it, `FlushSpans` will first try `JoinTie`. It scans the attachments from the tail, stopping once positions drop below the start, and looks for a tie from that column that is not slur-only. If its span is longer, it shrinks it with `StretchTo` to the shorter width and then drops the new arc. `KExtendedObj::StretchTo` probably has to exist or be added.

Tests should pin down the following. C5 and z5 at L:1/8 each come out as two tied or consecutive pieces. A length just over three-dotted breves gets a breve plus correct remainders. A sliver below a 64th merges into the last piece. A long chord becomes tied chords, and its accidentals appear only on the first. "C|>D" and "(CD)>E" dot the note before the sign and shorten the one after it. A leading ">C" leaves C unchanged. Two overlay voices tying from one column produce a single tie of the shorter span.